For dictzip dictionaries, the reported uncompressed size is sometimes wrong. The last chunk's length comes out too short or gets rejected. This happens when the deflate stream's end lies after the last chunk, so lookups near the end of a dictionary fail or come back truncated. The size should come from the gzip trailer every time.

ReadHeader in TDictData first sets size_ to chunks × chunkLength_. It then refines that value from the gzip trailer's total size (modulo 2^32). It reads that total with Le32 at data_ + at + 4, which assumes the trailer begins right at offset `at`, after the last chunk. But the deflate stream's end marker can follow the last chunk before the trailer starts. When that happens, at + 4 points into deflate bytes instead of the ISIZE field. The computed `last` is then garbage. It either fails the check that last > 0 and last ≤ chunkLength_, leaving the rounded-up size, or it passes with a wrong value.

The gzip trailer always sits in the file's final 8 bytes, with ISIZE in the last 4. So I read Le32(data_ + bytes_ - 4) instead. I keep the existing at + 8 <= bytes_ guard. That still ensures the file is long enough that the last 4 bytes lie past the chunk data. The rest of the arithmetic stays as it is: before = (chunks − 1) × chunkLength_, last = total − before, and the sanity range check. A test should build a dictzip whose deflate end block follows the last chunk, then check that size_ equals the true uncompressed length.